A program that reads its own command-line options, and so does not go through the option table parser, cannot print help lines in the same layout as the generated usage text. It would have to copy the column and indentation logic. Each option's usage line should be available on its own with the same formatting, so every program's help output looks alike.

Right now usageText builds each option's line inside its loop. It indents the option name by two spaces and adds the value name if there is one. It then pads to table.helpColumn, or puts just two spaces when padding to the column would take fewer than two. Every newline in the help text is followed by helpColumn spaces so continuation lines line up. Because all of this sits inside the loop and reads table.helpColumn, a caller with no OptionTable cannot reuse it. I'll move the per-option body into a free function that takes the option and a helpColumn and returns the finished line with its trailing newline. usageText then only keeps the head, the per-option concatenation and the tail.

Passing the column instead of the whole table lets a program without a table pick its own column. The header needs a declaration with a short comment. The output of usageText has to stay byte-for-byte the same. Tests should check that a long name falls back to two spaces, that multi-line help keeps its continuation indent, and that an option with no valueName is handled.